The moon phase test file does not follow the project's formatting style, so running the formatter over it rewrites several spots. The header under test sits among the other project includes instead of leading the file. One expected-values table is wrapped differently from what the formatter produces. An access specifier is unindented, and trailing comments are padded with extra spaces. I want the file to match the formatter's output exactly, so format checks stay quiet and later edits to these tests show only real changes. No test should change what it checks.

The file runs its moon phase checks through gtest. It includes "views/moon_phase.h" after the standard headers and next to "views/month_grid.h". The style the formatter applies puts the header a test file exercises first, in its own block, followed by the system and library headers, then the remaining project headers. That explains why moon_phase.h moves to the top and month_grid.h stays in the last group. The `protected:` label in the MoonPress fixture is at column zero, and the style wants it indented two spaces inside the class. The misses table in NothingOutsideTheDaysOrOutsideTheGrid has three spaces before each trailing comment, and the formatter wants two.

The one edit that needs care is the `expected[32]` array in JanuaryTwentyTwentyFour. The formatter re-wraps it so the first row holds sixteen values and the second row sixteen, with the columns aligned. I have to make sure the values themselves are untouched. Reading both forms in order gives the same thirty-two entries, from -1 at index 0 to 8 at index 31, with both 2s in the same place. The comment about the new moon near the 11th and full moon near the 25th still matches the values. If I hand-edited the wrap I could easily drop or duplicate an entry, so I let the formatter produce it and then compare the sequence.

Nothing else in this file needs to change, and the code it tests is not affected. Other files in the project may get the same formatting pass, but they need their own look. I am not adding a test. What counts is that the existing tests still pass unchanged and that running the formatter on the file a second time changes nothing.